When JPEG encoding fails partway, for example because memory runs out while the output grows, the encoder can leak the compressed buffer or free one that is no longer current. Snapshot writes run this encoder on a background worker for every edit, so a failure there should cost only that snapshot: no leaked or double-freed memory, and an empty result that the caller treats like any other failed write. A successful encode must still return the complete JPEG bytes, including for large photos at the highest quality.

Today encodeJpeg hands libjpeg its memory destination through jpeg_mem_dest, with a local `buffer` pointer and `size`. Errors go through failEncoding, which jumps back to the setjmp in encodeJpeg. There the code destroys the compressor and calls std::free on `buffer`. On success it copies `buffer` into a QByteArray and frees it. The error path is the weak part. As output grows, libjpeg's memory destination frees its buffer and swaps in a larger one without telling the caller, so after a jump the local `buffer` may not be the live allocation. Freeing it can then leak the real one or free memory twice. `buffer` is also a non-volatile local written after setjmp, which makes its value after the jump unreliable anyway.

The fix is a destination I own. An Output struct embeds a jpeg_destination_mgr as its first member, so `info->dest` can be cast back to it. It holds the data pointer, the capacity and the bytes used, and its destructor frees the data. init_destination points libjpeg at the start of the buffer. empty_output_buffer doubles the capacity with realloc and hands libjpeg the new second half. term_destination records `used` from what is left free. I put Output on the heap through a unique_ptr created before the setjmp. Its contents then live in memory that the jump never makes indeterminate, and its owner frees them however the function ends. The setjmp branch destroys the compressor and returns, so the unique_ptr's destructor still runs. The existing comment becomes "begins its life", because `out` now has a destructor but begins its life before the jump point. Marking `buffer` volatile would not help, because libjpeg keeps the current buffer inside its own state.

On edge cases: if realloc fails, the old block stays valid and still belongs to Output. I set msg_code to JERR_OUT_OF_MEMORY, which needs jerror.h, and call error_exit, so the failure takes the same path as any other libjpeg error. The first allocation is sized at about two bytes per pixel plus 65536, which should rarely need to grow even at quality 1.0. If that malloc fails, the function returns empty before libjpeg is touched. std::make_unique can still throw bad_alloc before the setjmp. That is outside the jump region, so nothing is skipped. The snapshot worker probably needs to catch bad_alloc around jpegData so a lost encode counts as a failed write rather than killing the thread. I also need to check that its failure handling drops the history entry and shows a message.

Elsewhere, the worker's clean-up at exit and the temporary directory's setup order deserve a look, since failed writes will now be reported more reliably. A test should show that a snapshot which cannot be written whole is shown at once, then taken back: history unchanged, undo disabled, an alert presented, and no partial file left in the temporary folder.

For the encoder itself, tests should show that a large image encodes into a JPEG that decodes back at the same size. They should also show that a forced failure returns empty without leaking or double-freeing, ideally under a sanitizer. Small images should also be checked, so the growth path and the term_destination byte count are correct whether or not the buffer grows.